The runtime spawner can only hand back a cancellable handle for tasks that yield nothing. Callers whose loops return a value have to wrap them in a throwaway coroutine just to discard the result. Spawning any awaitable behind a remote handle should work directly, with its result ignored.

Right now `RuntimeSpawner::spawn_with_handle` in the .cpp takes only `net::awaitable<void>`. It builds a shared `cancellation_signal`, binds its slot to a completion lambda that accepts just an `exception_ptr`, and returns a `RemoteHandle`. The gateway client wants to spawn `sender_loop` and `receiver_loop`. It currently does this by wrapping each one in an immediately invoked lambda coroutine that `co_await`s the loop and casts the result to void. That is noisy, and it adds an extra coroutine frame per task. I could add an overload for each return type, but a template on `T` covers every case.

The completion has to accept `(exception_ptr, auto&&...)` so the same lambda fits both the void form and the value form of `co_spawn`. The lambda must also keep capturing `signal`, so the signal outlives the task. Since it is a template, the body moves into the header, along with the `bind_cancellation_slot` and `co_spawn` includes. The out-of-line definition and its include go away here. The client call sites then pass the loops directly. A test should check that both a void task and a value-returning task are cancelled when their handle is dropped.